The parameterized Cp1252 character-table tests show up with gtest's default index names, like Table/Cp1252Chars.Xxx/3. A failure does not say which byte broke. Each case should instead be named after the byte it checks, written in hex, so failures point straight at the row. Other parameterized suites get readable names as well.

Right now INSTANTIATE_TEST_SUITE_P for Cp1252Chars passes only the list of CharRow values. Googletest therefore names each instance by its position. To learn which mapping failed, say 0x81 or 0x9F, someone has to count rows. The shared rowname.h support header gives a NamedBy helper that turns a row into a test name. I use it here with a small lambda that formats r.byte as "0x" plus two lowercase hex digits, padded with '0', via u"%1"_s.arg(r.byte, 2, 16, u'0'). Some of the other suites name rows by a member pointer. That does not fit here, because a raw byte is not readable as a name and the hex form is.

The bytes in the table are all distinct, so the names stay unique. The helper probably has to handle characters gtest rejects in names. "0x41" style names are plain alphanumerics anyway. I need to include tests/support/rowname.h. The tests' behaviour does not change, only their names.